Opening each title's MPEG stream is slow. The stream is probed with FFmpeg's default budget of several megabytes, which adds up across a disc's titles and can take longer than the authoring program itself takes to start. We want titles to open fast, since the stream shows what we need early.

Right now Open hands a null context to avformat_open_input. That means probesize and max_analyze_duration keep their library defaults, about 5 MB, per the comment I'm adding. A disc's MPEG stream carries its sequence header and first audio frames in the first few packs, so reading that far into every title is wasted I/O. I could set these limits through an options dictionary passed to avformat_open_input. Allocating the context myself with avformat_alloc_context and setting the fields directly is plainer, and it keeps the limits as named constants: 1 MB and one second.

Allocation can now fail, so Open reports "out of memory" and returns null, the same way it reports other failures. On open failure avformat_open_input frees a user-supplied context, so the existing error path should still not leak, though that deserves a check. I also need to confirm that the stream information callers rely on, such as video and audio streams with their codec parameters, is still found in the smaller window. A test should open a sample title and verify that those streams and parameters are still found.